The Help menu's "Check for Updates" item does nothing in the main window today. Choosing it should start a user-initiated update check, so people can find and install a newer version from the menu instead of waiting for an automatic check or downloading it by hand.

Right now winMain's constructor calls CreateControls, wireLists and wireBoard, then sizes the window and runs Event_Open. Nothing in that sequence connects a handler to the menu item named "HelpCheckforUpdates", so choosing it has no effect. The update machinery is probably behind app/Sparkle.h, and Sparkle::CheckForUpdates takes a flag that I read as "user-initiated". Passing true should make it report results even when no update is found.

I'll keep this in a dedicated step, AddMenuHandlers, called from the constructor right after the other wiring and before the resize. It creates a MenuHandlers owned by the window and registers the item by name with a lambda that calls _HelpCheckforUpdates_Action. That handler starts the check and returns false. I still need to confirm what MenuHandlers does with that return value. I'm registering by string rather than connecting a QAction directly, so the name has to match the menu item exactly. Both new methods need declarations in the header. A test should check that triggering the item reaches Sparkle with the user-initiated flag, and that building the window with this extra step still leaves every control in place after a resize.